Spin and date cells in the grid open no editor today. Spin cells (integer, float, time and date spin) should step their value. Date, date-with-up/down, time and date-time cells should open a picker. The grid's own editor list should cover these kinds, as it already does for combo, check box and button cells.

The built-in table of register functions currently lists the combo, check box, edit-button and button editors and ends with RegisterTextCellEditor. A spin editor exists, but it is not in the list. Until now a test had to call RegisterSpinCellEditor itself and unregister "Spin" afterwards. Because nothing registers the spin kinds or the date/time picker kinds, the registry's Find returns nothing for them and the grid opens nothing. The spin editor class, now TGridSpin, has grown the grid's spin events and key handling, so it can go into the grid's own list. I declare RegisterSpinCellEditor and RegisterDatePickerCellEditors next to the other register functions and add both to BuiltInEditors. I place them before the text editor, keeping text last like the existing entries, probably so text stays the fallback.

The tests should change with this. The spin test should open the editor without registering it first. The registry test should map edSpinEdit, edFloatSpinEdit, edTimeSpinEdit and edDateSpinEdit to "Spin"; edDateEdit, edDateEditUpDown and edTimeEdit to "DatePicker"; and edDateTimeEdit to "DateTimePicker". edSpinEdit then comes out of the list of kinds that have no editor yet.